When the printer doesn't take a label, the run stops with a bare printer error that doesn't say which record's label failed. Pressing cancel while we're waiting on the printer doesn't end that wait either. The failure message should name the record's code, and cancelling while the printer is pending should end the run as a normal cancel, not as an error.

Today RenderLabel clears CancelRequested and draws the label. If surface.endDocument fails, either in PrintLabelItems when a row spills over or at the final end, PrintLabelBody and RenderLabel pass ended.error() straight up. The user sees a printer message with no record attached. The surface also has no way to learn about the cancel button, so a wait for the printer to take the document can't be cut short. I'll hand the surface a cancel check that reads CancelRequested. Then I'll route both endDocument failures through one helper. If CancelRequested is set, the helper returns LabelOutcome::Cancelled, because the failure is one the user caused. Otherwise it returns a failure that prefixes the message with the code from content.inputs.code.

I'm putting the cancel test in this helper rather than at each call site so the two end points can't drift apart. The header comments need to say that the cancel flag also ends the wait, and that RenderLabel's error names the code. Tests should cover two things. First, a failing endDocument without cancel should produce a message that contains the code. Second, a failing endDocument after the cancel check fired should yield Cancelled, both for a mid-label end and for the final one.